Once a log file is loaded, or once an error-log or extraction result is complete, the line index keeps the spare capacity it reserved while it was growing. On large files this slack adds noticeably to the memory cost per line. Completed line lists should hold only the room their entries need, so the index stays compact while the file stays open. Appending afterwards must still work.

Load has two paths. When the file is larger than countAbove and is not UTF-16, it uses LoadChunked and returns lines as soon as the result is kChunkedDone. Otherwise it uses LoadSequential with a CErrorScanner and returns lines after that. In both cases the line list and errorLines still carry whatever capacity their block and segment arrays grew to, because the Grow calls reserve ahead. The fix is to shrink both lists after a successful load, in both places. The list itself gets a method that closes the open segment, then trims m_blocks, m_segments and m_segmentSizes to their real counts. Appends may still follow, since Grow can enlarge the arrays again.

I only shrink on success. The kChunkedNoMemory and failed sequential paths return nullptr, and the kChunkedTooLarge path sets a status, so none of them need it. The same treatment applies wherever a list is known to be complete: the error-log job when status is still 1, and the scan job's extraction result. A test should check that a shrunk list reads every row unchanged and accepts further appends. The benchmark can report index bytes per line and the cost of a random row fetch, to confirm the memory drops without making reads slower.